In the monthly VUT declaration window, the value field on the mandado and retificação values pages can be left by clicking another page of the window instead of tabbing out. That exit must get the same checks as any other exit. A zero value must give "Este campo não pode ser igual a zero.". An integer part longer than 13 digits, which can be made by typing in front of the comma, must give the 13-integer/2-decimal format message. Either way the user must land back on the field, on its page, with the text kept and nothing saved. This behaviour needs to be guaranteed.

The value field is `valores->mskValor[pagina]`, a `plat::CampoMascarado`, with page 0 for mandado and page 1 for retificação. It has a leave check that refuses zero and refuses anything longer than 13 integers and 2 decimals. The awkward exit is a click on another page of `tabDeclaracao`. That switch hides the field, and its tab widget `tabValores` is nested inside `tabDeclaracao`. If the check only runs on an ordinary focus change, or runs but leaves the pages switched, the user ends up looking at a different page while the message points at a hidden field. Or the bad value is accepted quietly. I want this exit covered for both pages and both rules, so I'm writing a data-driven test, `saidaDoCampoValor`.

Zero gets two rows: "0,00" on mandado and a bare "0" on retificação. Both spellings should count as zero on leave, unlike the buttons' text comparison that the neighbouring test covers. Too many digits is harder to produce, because the mask probably stops ordinary typing at the limit. So each row types a short value first, then presses Home and types digits in front. "1234567890123" before "1,5" makes 14 integers, and so does "123456789012" before "12,5". Before leaving the field, the test checks that the text really is the concatenation. Otherwise a mask that ate the digits would let the row pass for the wrong reason.

After clearing earlier messages, the test clicks page 1 of `tabDeclaracao` and then pins down the result. There must be exactly one message with the expected text, a critical icon and the title "VUT - Vutaneira". Focus must be back on the field, with the text unchanged and the field visible. `tabDeclaracao` must be back on 0 and `tabValores` on the field's page. `a.pendente(TABELAS[pagina])` must be empty, so nothing is written. If any of these fail, the leave handling in the window still needs a look.